The filter launcher joins "\shlibs\DOCACCESS" onto KESTREL_HOME without checking it. A home ending in half a double-byte character swallows that backslash and sends the filter into a folder beside the framework's. Such a home should be refused with a clear error before anything runs.

Right now `ends_in_half_character` lives in this quoting module. It walks the text a character at a time from the start, using `port::double_byte_at` and `port::is_lead_byte`, and reports a lead byte that sits just before the terminator. `quote_word`, `ProcessSettings` and storeseal's `enter_directory` all rely on it. The filter program sits outside that admin code but needs the same check on `home`. Including the quoting header there would drag in refusal codes it has no use for. The test is a plain text property built only on port primitives, so I am moving it into `port/text.h` as `port::ends_in_half_character`, taking its explanatory comment with it. Every caller then gains the `port::` prefix, and those outside this module gain the include.

Tests should cover the port function on an empty string, on plain ASCII, and on text ending in a complete double-byte pair. They should check that a lone trailing lead byte returns true, and that a trail byte whose value looks like a lead byte does not. The filter should print its message and exit with 1 when the home is bad.